The command-line tool has no way to produce the recipient (patient) history. Today it can only check the data, dump raw tables, recompute, and set an opening balance. Anyone who wants one recipient's ticket history has to open the GUI, or piece it together from a raw tickets dump. We want `tormo-cli report recipient-history N` to print that recipient's history as CSV, the same rows and columns the history screen shows, caption row first. Scripted checks and comparisons need it. A bad recipient number should give a clear error and a non-zero exit. The usage text should list the new report.

RunCli now dispatches check, dump TABLE, recompute, and set-opening-balance with four words. Anything else falls through to the "unknown" message built from the joined command words and kUsage. The recipient history screen fills a util::Grid through dispensing code in form_marid. The Qt side registers views for FormMarid and related forms, so the filling logic probably lives in the dispensing layer, separate from the widgets. I want to call that fill function, dispensing::FillRecipientHistory(app, patient, grid), on a plain util::Grid from the CLI. That keeps the report identical to what the screen computes, with no second copy of the query.

I'll add a "report" subcommand and give it its own small dispatcher, RunReport, rather than widening the top-level chain. Further reports can go there, and unknown report names get their own message that still ends with kUsage. For output I'll walk grid.Rows() by grid.Cols() from row 0, so the caption row comes first. Each field goes through the existing CsvField, with commas between fields and one line per row. The Grid is constructed with the string "Xxx". Its meaning is unclear, and the Grid constructor needs a look to confirm it is harmless for a headless fill.

The recipient number gets validated before anything is loaded. I'll parse it with std::from_chars into an int32. I reject it if parsing fails, if characters are left over, or if core::IsPatientNumber says no. The message says "not a recipient number (1..30000)", so that range has to match IsPatientNumber in core/tables.h. On a bad number I return 2, matching the usage-error code. Only after validation does Load run, which returns 1 on failure like Dump does. Edge cases: empty strings, a leading "+", or trailing spaces should all fail from_chars or the full-consumption check, and values outside int32 produce an error code. A "report" with the wrong arity, such as a missing N or extra words, falls into RunReport's unknown path. I need <charconv> and the new includes for core/tables.h, dispensing/form_marid.h and util/grid.h.

Tests should cover several things. A valid N on a fixture folder should give CSV that equals the grid text: caption row first, and quoting through CsvField for fields with commas. Invalid inputs (0, 30001, "abc", "12x", empty) should exit 2 with the message before any load attempt. "report foo" and "report recipient-history" without N should print the unknown-report error with usage and exit 2. A recipient with no tickets should still give the caption row. The usage string should mention the new report.